An adapter whose record asks for DHCP (the Dhcp field set) should get a running DHCP client when it is attached, instead of a fixed address. Every detach should stop that client and leave nothing behind: no running client, no leaked stack resources. Today there is no test that pins this down. The attach path also needs to be able to start, and the detach path to wait out, a client thread while the driver's detach lock is held. The attach tests should prove the whole cycle holds together, including when the client is blocked waiting for a server that never answers.

The attach tests bring up a stack with a small mbuf pool, 256 mbufs, and check through expect_nothing_left that an attach followed by a detach leaks nothing. There is no case yet for an adapter with Dhcp set. In that case the attach should leave a client running, which the test sees as zektcp::dhcp_clients_running() being 1. The interface's dhcp.phase should also be something other than Stopped. A client needs a thread, and the detach lock today is a fast mutex. A fast mutex raises its holder to APC_LEVEL, which is a poor place to create a thread and then later wait for it to finish. I am moving the lock to a KMUTEX, taken with KeWaitForSingleObject and released with KeReleaseMutex, so its holder stays at PASSIVE_LEVEL. Its header comment has to say so too.

The new test runs ProxyRemoveNic on its own thread. The client probably waits for its server on the stack's virtual clock. If that clock never advances, the detach's stop and join could hang. So the main thread moves the clock forward 10 ms of virtual time per pass and sleeps 1 ms of real time between passes. It stops once the detach thread reports it is done, or after 60,000 passes, so a broken stop cannot loop forever. After the join, the client count must be 0 and expect_nothing_left(0) must pass.

A running client sends packets, and those may queue up behind a full send ring. If the mbuf pool grows during the test, the leak check would charge that growth against the attach. So I am raising the fixture's stack.mbufs.mbufs to 4096 and noting why in a comment, leaving clusters and the other settings as they are. It still needs a look whether the other attach tests depend on the old count.